Several save-record and sound-channel fields have names that misdescribe what they hold. Examples are the two event lists in the first save record, the single list in the second, and the per-channel state and loop arrays. Rename them to match their contents, so readers stop drawing wrong conclusions. Saved bytes and sound behaviour must not change.

Today writeSaveRecordA copies record.eventResults, appends record.eventProgress, and passes the combined list to writeCountRecord. writeSaveRecordB writes record.eventRecords the same way. Those names claim meanings that the data probably does not have. The list in SaveRecordB actually holds best times, so I call it eventBestTimes. I'm less sure what the two lists in SaveRecordA mean, so I give them neutral names, eventRefs4 and eventRefs5, instead of guessing again. The sound channel statics have the same problem: s_channelPlaying stores a state value, not a flag, and s_channelValuesC stores the loop setting. So they become s_channelStates and s_channelLoops, and s_soundChannelCount becomes s_channelCount.

This is a rename only. In writeSaveRecordA the order has to stay exactly the same: the first list, then the second, then one count record. The struct declarations and any readers or other users of these fields probably need the same renames, and I still need to check that. A test should confirm that the serialized bytes for sample SaveRecordA and SaveRecordB values are identical before and after the rename.